Building code that fills the gateway state records (versions, assignments, roll-outs, roll-out machines, logbook entries and queries, baselines) by naming only the fields it needs triggers missing-initializer warnings for every member left out that has no default of its own. Only the plain numbers, flags and instants have defaults today; the strings, optionals, vectors and nested records do not. With warnings as errors, a sparse brace or designated initialization of these records breaks the build. Every member should carry an explicit default so partial initialization compiles cleanly, with no change in what the records hold.

The record types in this header mix two styles. Scalars carry default member initializers: `int number = 0`, `std::int64_t id = 0`, `bool include_hidden = false`, `std::size_t limit = 100`, `double apply_ms = 0`, `instant at{}`, and the `counts{}` array in `rollout`. The class-type members, such as the `std::string` fields in `actor`, `version_ref`, `library_version`, `new_version`, `rollout_machine`, `rollout`, `log_entry`, `log_query` and `machine_baseline`, plus every `std::optional` and `std::vector`, are declared bare. At runtime that is harmless, because their default constructors run anyway.

The trouble is in diagnostics. When one of these aggregates is initialized with braces or designators that name only some fields, the compiler's missing-field-initializer check probably flags each omitted member that lacks a default member initializer, and treats members that have one as deliberately defaulted. So a `log_query` built with only `controller` and `limit` still draws warnings for `key`, `who`, `origin`, `from`, `until` and `after`. For these records, which tests and handlers fill sparsely on purpose, that noise either has to be silenced per call site or fixed at the declaration.

I plan to fix it at the declaration by giving every class-type member an empty `{}` initializer. Other options seem worse. Disabling the warning project-wide would also hide real omissions in other structs. Adding constructors would stop these from being aggregates and end designated initialization. Spelling out every field at each call site is verbose, fragile as fields are added, and defeats the purpose of optional query fields. Value-initializing a `std::string`, `std::optional` or `std::vector` with `{}` gives exactly what default construction gave, and nested records like `actor by{}` and `version_ref ref{}` value-initialize too, so their own `{}` and `= 0` members apply as before. The records stay aggregates, and their layout, defaults and comparisons are unchanged.

Two members need care. `hidden_at` in `library_version` gets `{}`, so it still starts empty and `hidden()` still returns false for a fresh record. `planned_values` likewise still starts as no value, which keeps the meaning "the dry run has not read this machine yet". The enum members (`machine_state`, `rollout_state`, `change_origin`) and `rollout_options options` either keep their explicit defaults or get `{}`, and none of the existing scalar defaults change. With the longer declarations, the formatter wraps the `reason` line in `rollout_machine` and realigns the trailing comments in `log_entry`, `log_query` and `machine_baseline`. That is only layout, and I will keep every comment's wording.

Other headers in the gateway probably declare structs the same way and may be filled sparsely too. They still need a look, but this header holds the state records that the store and handlers use most. The lock-file and read-only-database message changes in the store are separate and do not touch these types. Nothing here alters the limits (`max_note`, `max_rollout_machines`, `max_log_page`), which remain plain constants.

For tests, the main check is a warning-clean build with the project's usual flags, including a translation unit that builds, for example, a `log_query`, a `new_version` and a `rollout_machine` by naming only one or two fields. A small unit test should also confirm the defaults are unchanged: a default `library_version` reports `hidden()` false, a default `log_query` has `limit` 100 and `oldest_first` false with no cursor, a default `rollout_machine` has no `planned_values` and `state` pending, and a default `rollout` has zero in every `count(...)`. That shows the change is purely declarative.